The add-text and edit-text windows put their controls at fixed pixel positions, and the edit window has a fixed size. Under a larger font, labels and lists get clipped, and resizing the window gives no extra room to the lists or the text. Both windows should lay themselves out, grow with their font, and hand spare space to the lists and the text.

Today TTextStyleControls::Create takes a parent plus a Left and Top, and places every style control with setGeometry at fixed offsets from that point. The font list is 200 wide, the size list 50, and the check boxes, colour button and rotation bar sit at hard-coded x and y. The edit window works the same way with a 560 by 360 fixed size. Nothing follows font metrics, so the controls cannot grow or reflow. I'm changing Create to return a QGridLayout that the window places in its own layout, instead of handing it coordinates. The font list gets the grid's spare width, and both lists get its spare height.

Lists need a real minimum size, but I don't want their size hint to block growth. So I'm adding a shared SetListRoom that sizes a list by characters and rows, counting its frame and scroll bar, and sets the Ignored size policy. The edit window's object list uses it too. The size list stays fixed at its minimum width. The colour swatch follows the button's height. The add window needs the same rework. Tests should add AddText and EditText to the layout cases at default size and at 640 by 480. They should check that controls don't overlap and that the text windows give spare room to their lists and text.